The test fixtures in this suite are named inconsistently. Some say what they set up (DfiDatei, StandardTypen, SiloMitKatalog). Others are named after a situation (TexturPfad, MausFixture). Plain TEST cases already follow a "<Class>Test" scheme, such as CXSiloTest and CXDefAreaGrvTest. Because of this mix, a gtest filter by class misses fixture-based cases, and readers cannot tell at a glance which class a fixture exercises. The fixture in the AreaMbl.dfi reader tests should carry a name that starts with the class under test, CXAreaMobDfiLeser, and ends in Test. The tests themselves should behave exactly as they do now.

The file holds a fixture called DfiDatei. It derives from ::testing::Test, and its constructor sets up a temporary working folder through the `ordner(true)` member and creates an Ini directory. Its Leser helper writes the given text as the dfi file and returns a CXAreaMobDfiLeser. Every TEST_F in the file uses this fixture: section lookup, missing file or section, exact section names, carriage returns, value rules, the field-centre position and the outlines. The name DfiDatei describes the fixture's data, not the class it tests. A filter like `CXAreaMobDfiLeser*` therefore skips all of these cases, even though other suites use names that begin with the class.

I'll rename the fixture to CXAreaMobDfiLeserDateiTest. The class prefix makes it match the naming convention. "Datei" is kept because these tests go through a real file on disk, and it separates this fixture from any plain CXAreaMobDfiLeserTest cases that may exist elsewhere. Whether such cases exist still needs a look. Keeping the suffix avoids a clash in either case.

I considered typedefs or leaving the old name in place as an alias. An alias would keep two names for one fixture and undo the point of the rename. A plain rename is simpler.

Nothing else changes. The constructor gets the new name because C++ requires it. The member initialiser, the directory creation, the Leser helper and every test body stay as they are. Each TEST_F's first argument has to change to the new name, since gtest derives the test class from it. A missed one would fail to compile, so the compiler catches any gaps. The fixture sits in an anonymous namespace, so no other translation unit can refer to it. Any CI filter or script that names DfiDatei.* would probably need updating; that is worth a grep. The same convention is being applied to other fixtures such as the mouse, silo, display and default-area tests. This file is one part of that sweep.

No new test is needed. The existing cases must still register and pass under the new suite name, with identical assertions. The check is that the suite lists the same cases, now prefixed CXAreaMobDfiLeserDateiTest: SectionFoundAndKeysApplied, MissingFileOrSectionChangesNothing, OnlyTheExactNameOpensASection, CarriageReturnsAreDropped, ValueRules, PositionAtTheFieldCentre, OutlinesFromTheSection and OutlineValues.